The benchmark for changing a layer's grid size has nothing to compare against. The cost of a grid change cannot be judged without knowing what one full rule run on the resulting document costs at each grid size. I want a baseline benchmark that measures exactly that floor.

BM_RulesSetLayerGrid times switching layer 1's grid, and above it the comments say that benchmark alternates between 8 and 16 px. Each switch probably triggers a rule re-run, so it is hard to tell whether that number is reasonable. A grid change has to do at least one full rule application on the document it produces. Measuring that on its own gives a lower bound to read the grid benchmark against.

I build two RulesDoc instances ahead of time. One is set to 8 px. The other goes to 8 and then 16, so it ends in the same state the alternating benchmark reaches, not a fresh 16 px document. The loop alternates Ldtk_Doc_ApplyRulesFull on the two, passing -1 as the grid benchmark's setup does, so the timing mixes both sizes the way the grid benchmark does. The 8 px layer has four times the cells, so I say so in the comment. The results are reported in milliseconds.